The helper that orders each batch's programs by destination hands back its result in two pieces: the orders themselves, plus a separate out-parameter of per-batch start offsets that the caller has to keep alongside. Its only caller walks the batches in sequence and just needs each batch's consecutive slice. The signature should take nothing and return only the orders, with the batches' orders following one another. Reordering results must not change.

Today `ordersByDestination` fills `first` with `_batches.size() + 1` prefix offsets. It builds its own `filled` cursors by copying all but the last of them, scatters `indexAt` into `orders`, and returns. `remapDestinations` then indexes by `i` and slices `orders` at `first[i]` with length `_batches[i].n`. The offsets are a plain prefix sum of the batch sizes in batch order, so the caller can recompute them as it goes. Exporting them only widens the interface and means allocating a vector the caller can do without.

I'll make the function take no arguments and compute the write cursors directly into `filled`. I'll start at zero and add the previous batch's `n` for each index from 1. The caller can then iterate `Batch& b` with a running `std::size_t first`, taking the span at `first` of length `b.n` and advancing `first`. Keeping the offset vector and passing it back some other way would preserve exactly the coupling I want gone. The header declaration and comment also need updating: the result is now described as the batches' orders one after another.

Edge cases: with no batches, `filled` is empty and neither loop body runs. A batch with `n` of zero gives an empty span, which `is_sorted` accepts, so it isn't reordered. The layout relies on the batch sizes summing to `_nPrograms`, which `orders` is sized to; that probably holds, but it's worth a glance. A test should check that remapping leaves each batch in the same destination order as before, with ties keeping their order, across several batches including an empty one.